Message boxes sometimes appear in the top-left corner of the screen instead of over the window they belong to. This happens when the box follows a pop-up menu choice or a cancelled file dialog, in the main form and in the viewer window alike. After a plain button click it already works. A message box should always appear centred on the window that raised it, whichever way the user got there. Otherwise it looks detached from the program and is easy to miss.

Right now `messageBox` and the file chooser both take their parent from `activeWindow()`. Just after a pop-up menu closes, or after a file dialog is dismissed, no program window may be active yet, so that call probably returns null. The dialog then has no transient parent, and the window manager drops it at the screen's corner. The message dialog also never asks to be centred on its parent. I want a small helper, `ownerWindow`, that first tries `activeWindow()`. If that gives nothing, it falls back to the form that was activated last (`Application().lastActivated()`) and then to `MainForm()`. It uses a form only if it has a widget and that widget is visible, so we never parent to a hidden or torn-down window. Both dialog constructors switch to this helper. The message box also gets `GTK_WIN_POS_CENTER_ON_PARENT`.

I could instead wait for the focus to settle after the menu closes, but that is a timing race. Falling back to the last activated form is deterministic, and it picks the viewer when the viewer's menu was used. If nothing qualifies we still pass null, which is the same as today. The end-to-end test should check that the box's centre lies within a couple of pixels of the owning window's centre. It should cover each path: a button, a pop-up menu, after a cancelled save dialog, and the viewer's pop-up menu.